A keyword far from its code still earns almost as much confidence as one right beside it. In "Your security code for the new browser that signed in\nfrom Lyon on your laptop is 552211", the code is found, but it can rate as sure as a short sentence would. Confidence should fall off more steeply with distance, and a line break inside the sentence should count as extra distance.

Past kKeywordReach, reachBonus takes off only 2 points per extra word and never goes below 24, so a keyword many words away still adds a lot. Line breaks do not count at all: both scans in Scanner::score only set `crossed` on Break::Line and do not add to `words`. A sentence that wraps onto a second line therefore looks no farther away than the same sentence on one line. I'll make the decay 4 per word with a floor of 10. I'll also add kLineWords (3, placed beside kKeywordReach) to `words` each time a scan crosses a line. Charging distance this way, instead of adding a separate penalty for `crossed`, means one measure feeds both the reach check and the bonus.

Counting a line as words changes the Label branch. After a crossing, `words` is at least 3, so the old "words < 2 and not crossed" check and its later "words < 2" break get tangled. I'll test `crossed` first: a label on a line above names its own number, so the scan stops there. Otherwise the label returns 0 when fewer than 2 words separate it from the code. One real change follows: a label found after a crossing now always stops the scan, even when 2 or more words lie between, where before the scan went on. The Context check already requires `!crossed`, so it should behave the same. The test should show that the far, wrapped sentence still yields 552211, at lower confidence than the near one and below kSure.